The lex test harness only runs the generator with absolute paths into a fresh temporary directory. The IDE, by contrast, calls it from the project directory with relative names. So nothing checks that in-process runs behave like the duq-lex command on the same inputs, or that one run leaves nothing behind for the next.

Error and warning items come back in the full list format, with prefixes and a fixed file name. That makes assertions about a single warning and its line awkward. Tests also cannot easily read checked-in data files.

The harness should support all of these and stay hard to misuse.

Today the header pulls in the error-list header. Its Result carries status, the generated text, messages and error items. The item strings are built in the source file by a private Capture sink using formatErrorItem with the lex or yacc prefix and a hard-coded "x.l" or "x.y". That means a test that wants to check "this warning on line 2" has to reproduce the whole formatted item, including a file name that means nothing to it. generate writes x.l and a one-line skeleton and passes absolute paths to lex_run. That never exercises how the IDE calls it: current directory set to the project, names relative. A slice helper sits alongside, and I don't plan to keep it in the new harness.

I want to compare runs in one process against the real duq-lex binary, with another run in between, so that leftover global state shows up. For that I need a runner that takes a directory, changes into it, calls lex_run with the given relative skeleton, spec and output names, then restores the old directory. It reads the output back through the directory. generate becomes a thin wrapper writing x.l and "skel" and running into x.c. Restoring the directory is not guarded if lex_run throws. That is probably acceptable for tests but worth keeping in mind.

I'll move the sink into the header so tests can use it directly. It will use compact forms: "E text @line" for errors, "W text @line" for warnings, and "Y text" for yacc errors. The header then needs the sinks header rather than the error-list one, and <utility> instead of <map>.

TempDir deletes its directory in the destructor. Now that the runner takes one by reference and tests juggle several, an accidental copy would remove the directory twice. So I'll delete copy construction and assignment. I'll also add a small reader for files under tests/duq_lex/data, rooted at VORK_SOURCE_DIR.

The tests should pin down several things. The outputs of two in-process runs, with an unrelated run between them, must equal the CLI's output apart from the date line, in both languages. The CLI defaults must be correct. Dropped rules must leave no trace in the tables. Out-of-range characters must produce exact warnings such as "W Character 0 outside 1..127 ignored @2".